The whisper GEMM keeps OpenBLAS single-threaded with its own once-per-process setup. Other BLAS users, such as the gguf weight matmul and the ONNX session kernels, call cblas from pool threads or the calling thread but never make sure OpenBLAS stays single-threaded. OpenBLAS can then start its own threads, which contend with our pools and with concurrent decodes. Every BLAS user should get the same single-threaded setup, applied once per process.

Right now `gemm` in the whisper kernels calls a local `single_threaded_blas()`, which uses a `std::once_flag` to call `openblas_set_num_threads(1)` once. The comment explains why: each pool thread runs its own share of a product, so BLAS threads on top would contend with ours and with other decodes. This only covers whisper. The gguf `matmul_blas` and the ONNX session also call BLAS, and they need the same guarantee, especially once `matmul_blas` moves its `cblas_sgemm` inside `parallel_for`. Copying the once-flag into each of them would spread the `openblas_set_num_threads` call around, so I'm moving it into a shared `ml/blas.h` as `use_single_threaded_blas()`. Whisper's `gemm`, gguf's `matmul_blas` and `Session::create` will all call it.

The thread count is a process-wide setting, so one shared once-flag is correct. The call has to happen before the first sgemm on every path. I still need to check the build so that the new header and its source are linked into all three libraries. A test should check that repeated and concurrent calls are harmless, and that gemm results are unchanged.